The test sources do not match the project's formatting style. Includes are out of alphabetical order, and several assertions run past the line-length limit. Bring the FrmMdi tests and the other affected tests into line with the formatter so that format checks pass, diffs stay clean, and behaviour is unchanged.

In the FrmMdi test file, the includes list QMenu before QMdiSubWindow, but a case-sensitive sort puts QMdiSubWindow first. The expectation on the missing-document message, "Отсутствует файл " joined with the DOC/O-ZH-1-r.rtf path, is also one long line. The other test files have the same kind of problem: long EXPECT_EQ and ASSERT_EQ calls, an over-long lambda passed to SetModalRunner, and an access specifier with the wrong indent. This looks like source that was never run through the formatter, which probably has a column limit of around 100.

I'll get these files to the state the formatter gives, not hand-wrap them in some other style. That way later formatter runs won't churn them again. Everything changes whitespace and include order only. No assertion, string or value changes, so the existing tests should pass exactly as before. Beyond that, the one thing to verify is that the formatter check stops reporting these files.